A capacity study has to find how much load area 1 can carry against the tie before a reliability target is missed. The only entry point today is solveArea1AsSimulated. It takes one fixed year of loads and rebuilds area 1's tail sums and the tie's row shares on every call. It also cannot ask "what if area 1's load were scaled, or had some MW added". Searching for load-carrying capability means solving the same tables many times with area 1's load changed, and that should not mean copying load years or redoing setup each time.

Today solveArea1AsSimulated does three things on every call. It computes the tie's long-run shares with tieLongRunShares. It builds an Area1Table, which holds a freshly allocated vector of tail sums over area 1's outage table. Then it walks every hour of the year. For each hour, hourShortfall derives area 0's load as total minus area1 from the floats in HourlyLoads and passes area 1's load straight through. Energy is summed from loads.area1. None of this lets a caller shift area 1's load, and everything that does not depend on load is repeated per call.

The need comes from the capacity study. It will bisect or step over added load for area 1, with and without the tie, and compare the results. Each probe only changes area 1's hourly load. The outage tables, tail sums and row shares stay the same. So I want to split the work. A prepared object holds what is fixed, and a solve call takes the loads plus a description of the load change. I'll call the change Area1LoadChange, with a scale and an addedMw. The defaults are 1 and 0, so an unchanged solve gives the same load1 as before. Area 0's load stays total minus area1 from the year. That means the system total moves exactly as area 1's does, which is the semantics I want to state in the header.

I could instead build a modified HourlyLoads per probe and keep the free function. That allocates and copies a whole year per step, and it still recomputes the tails. Keeping tail_ as a member and making Area1Table hold a const reference to it avoids both costs. The solver can then solve any number of years without allocating. The cost is that the solver keeps pointers to the CapacityTables and AtcTable it was prepared from, so they must outlive it. I'll document that. The constructor stays private, and prepare returns an optional. This keeps the existing "no valid shares" failure, which is when the tie would leave row 1 with no row to receive it, as the one gate to construction. solveArea1AsSimulated becomes a thin wrapper over prepare plus solve with the default change, so existing callers see the same behaviour.

On types: load0 and load1 become doubles, computed once per hour in solve and passed into hourShortfall instead of the raw floats. For an unchanged load, load1 is loads.area1[i] times 1.0 plus 0.0, which should match the old value exactly. Energy now accumulates load1, so puEueppm is measured against the changed demand. I'll also expose that denominator as mwhTotal, which the study can probably use. One edge case is a load change that drives energy to zero or below. puEueppm then divides by that, just as the old code would with a zero-load year. I'm not guarding it here. Whether the caller should keep scale and addedMw in a sane range still needs a look.

Elsewhere, the header needs the class and the change struct. It also needs includes for array, vector and the montecarlo state header that defines atcTieStates. The single-area path gets the same tail-sum idea separately. The new capacity study probably goes through the Area1Indices wrapper, which I still need to check or write against this solver.

Tests should pin down four things. A default-change solve must equal solveArea1AsSimulated on the same inputs, field for field, with mwhTotal equal to the summed area 1 load. prepare must return nullopt where the old function did. With addedMw greater than zero, lolh and mwhEue must not fall. And repeated solves on one solver must give the same results each time.